Each host (headless, X11, Wayland) keeps its own copy of the view-ticking loop: scheduling the next frame per view, waiting on the main loop, counting stats and handing off pictures. The copies drift apart. The headless host, which the tests use, also cannot act like a real display that holds a view back (monitors off, a surface nobody sees) and later lets it draw again. So that real-display behaviour cannot be exercised without a server. All hosts should tick views the same way. The headless host should be able to simulate a delayed or held draw and wake a view.

Today HeadlessHost schedules views itself. Each Entry holds the view, a Window, stats and a nextTick. run() repeatedly picks the entry with the smallest nextTick, stops once that is past the end time, and calls waitUntil. In simulated mode waitUntil moves Services' private simulatedNow_ forward with advanceTo and drains the MainLoop. Otherwise it runs the loop for the remaining wait. Then run() animates one frame, counts a tick and a slow tick when the interval exceeds 1/30 plus a small epsilon, advances nextTick, and composes the window to call onPicture. The constructor also installs the services itself. X11Host and WaylandHost carry parallel versions with their own steadySeconds helpers, timers and stopViews.

The need is a display that says "not now". A DrawDelay hook on the headless host, plus a wake(index), would let tests model monitors being off. If I put that only into this loop, I add a third divergent copy, and the tests would prove nothing about X11 or Wayland. So I am moving the loop into a shared ViewTicker driven by a TickClock. Each host supplies per-surface hooks: drawDelay(now) and present(ticked, now). The ticker owns the view, window and stats, and probably the services installation, since it takes services_. The headless host becomes thin. addView creates a Surface and hands the ticker a Window. startAll and stopAll forward. run stores the picture handler and runs the ticker. detach and reattach reach the TickedView through ticker_.at(index).

The clock is chosen once. A simulated clock starts at settings.startTime, otherwise a steady one, and Services::now reads it instead of its own counter. HeadlessHost::now stops being const because the clock's now() is probably non-const. The order of members matters. clock_ must be declared before services_ and ticker_ in the header, because both bind to *clock_ in the initializer list. That needs a check in the header, and the same applies to X11Host and WaylandHost, which also pass *clock_ to their tickers.

Several edge cases need care. Surfaces live in a vector of unique_ptr, so the references the ticker keeps stay valid when the vector grows, and each Surface records its own index. The picture handler arrives as a const reference. I keep a pointer to it only for the duration of run() and clear it afterwards, and present checks both the pointer and that the function is non-empty, as before. With no DrawDelay set, drawDelay answers 0, so behaviour is unchanged. run() clears any stop request first, matching the old reset of stopRequested_, and stop() still works from a signal callback. The destructor still calls stopAll.

Other pieces have to move with this. The header loses ViewStats and takes ViewFactory from ViewTicker, and it gains DrawDelay, setDrawDelay and wake. X11Host switches to Surfaces with a presenter, runs processEvents after each tick, and sends connection loss to ticker_.stopViews. WaylandHost renames entries to surfaces around OutputSurface. Both drop their steadySeconds helpers.

Tests should pin down a few things. A simulated run still produces the same tick, slow-tick and picture counts at the same clock times. A draw delay postpones a view's tick by the returned amount. A view held until woken does not tick until wake(index) is called, then resumes. A detached view keeps ticking but yields no pictures. stop() ends run early, and onPicture is never called after run returns.